The settings dialog code has moved out of the app module into an intake module, under the intake namespace. The GUI test for the settings dialog still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the move so the dialog stays covered.

The test that opens the real settings dialog includes "app/SettingsDialogs.h" and fetches the form through app::settingsForm(). The dialogs now live in an intake module under tombra::intake: its header is "intake/SettingsDialogs.h", and its makeSettingsForm builds Form1 with Frame1 to Frame3 and Option4 checked by default. The old include path and qualifier therefore stop compiling. I only update the include and change the call to intake::settingsForm(). The test's assertions stay as they are, since the form's contents have not changed.

I could add a forwarding header under app so the old spelling keeps working, but that would leave two names for the same thing. Following the real location is cleaner. Other callers of app::settingsForm probably exist elsewhere, such as command wiring and other tests, and still need a look. The test should keep checking that all three frames exist and that Option4 starts selected.